The display host's command for running a desktop menu item is called `desktopRun`. It reads like a noun phrase, and it breaks the verb-first pattern of its neighbours `showReady`, `popupDesktopMenu` and `popupElementMenu`. At a call site it is unclear whether it runs the desktop or runs an item. I want the operation renamed to a verb-first name that says it runs a desktop menu item, everywhere it is declared, implemented and called, including the test hosts. Behaviour must not change. The interface is shared by the menu host, the display window, start-up and several test doubles, so it should read plainly in all of them.

`DisplayHost` declares a pure virtual `desktopRun(DesktopItem)`, documented as running a desktop menu command as if its item had been chosen. `MenuHost` implements it with a switch over the command. Three places outside the tests call it. The first is the triggered handler that `MenuHost::addCommand` connects for each action, which runs the command through `runLogged` as a "desktop menu item". The second is `DisplayWindow::createControls`, which forwards the button row's `commandChosen` through a queued invocation guarded by a `QPointer`. The third is `DisplayStartUp::applyIdleMenuState`, which runs the Buttons command to flip the mark and show the buttons. The other members of the interface all start with a verb. This one does not, so it stands out, and a name like `runDesktopItem` says exactly what it does.

The change is a plain rename, not an added method with the old one forwarding to it. Every implementer marks the method `override`. If I rename the pure virtual in `DisplayHost`, any implementer I miss stops compiling instead of quietly keeping a stale name. A forwarding alias would leave two names for one operation on a small interface and invite new callers to pick either. There are only a handful of implementers and callers, so doing it in one step is cheap.

The implementers I know of need the new name. `MenuHost` needs it in both the header and the definition. The test doubles need it too: `MenuHostRelay` in this test file, `MenuHostStub`, `QuietDisplayHost`, `ReadyingDisplayHost`, and the recording host that pushes each command into `runs` and does extra work for Buttons. The three call sites follow. Inside `MenuHost`, the lambda in `addCommand` calls its own implementation, so it changes along with the definition. After this I still need to search the project for any other subclass or call that uses the old name, since the compiler only catches overrides and direct calls, not comments or log text that mention it.

While touching these files I also want to tighten two comments that read loosely. The one in `MenuHost::load` should say the stores, not the display, have not loaded the plan yet at program start, so the weekday item starts unchecked and the element menu sets it once the plan comes. The one in `createControls` should speak of the fonts the controls are made with instead of "design fonts". Neither touches behaviour.

Nothing in the switch changes, so the edge cases stay where they are. Items without a command, such as Reset, the separators and Plans, still do nothing. So do out-of-range values such as `DesktopItem(14)`, `DesktopItem(18)`, `DesktopItem(-1)` and `DesktopItem(1000)`. With Ctrl held, Settings and About still open their links. Exit still hides the display, unloads the windows and quits once. The queued call from the button row still checks that the window is alive before it forwards.

The tests in this file should keep pinning down exactly what they do now, only through the new name. That covers each command reaching its action, the Ctrl variants, silence for items without a command, Exit, adjust mode turning the buttons' enabled flags on and back, the Buttons item toggling visibility and storing its ini flags, the extended-screen notice on a single screen, and the minimise item cycling between full screen and minimised. No expected value changes. If they all pass unchanged apart from the call, the rename has not altered behaviour.